The index dialog tests still speak to windows the old way: raw message numbers with two packed words, one window record type for every kind of window, a window system installed as a single object, and a section view found through global lookup. The rest of the platform layer is moving to typed messages, to records that tell framed windows from controls, and to a platform installed as separate roles. These tests need to keep exercising the same dialog behaviour (scrolling, keys, bookmarks surviving a restart) against the reworked platform, with no loss of coverage.

Today the fixture's RunIndex helper posts a single-shot timer, finds the visible QDialog among the top-level widgets, asks ChooseSectionView() with no arguments for the view, and looks up the dialog's PlatformWindow through current->FromWidget to reach its client area. Commands go out as SendWindowMessage(window, Msg::Command, command, 0). The scroll test packs the kind and thumb with MakeParam into a WParam, and the key check passes kKeyHome as a bare word. The restart test swaps the window system with InstallWindowSystem and restores the previous one at the end. All of this rests on shapes the platform is dropping.

The driving change sits in the Qt window system header and in the message type. PlatformWindow becomes a non-copyable base with a const kind, and the framed parts (client, scrollBar, menuBar, style, redrawOnResize) move into FramedWindow. A PlatformWindow* from FromWidget therefore no longer has ->client or ->scrollBar, so every place that reaches them has to narrow first. I'll go through Framed(...) around FromWidget, both in RunIndex and in the scroll-bar test. Both already assert the record is non-null before using it, so a window that is not framed fails the assertion rather than being dereferenced.

Messages now carry a typed payload and no longer a pair of words. The other tests already read values through Message::Value<ClientSize>() and Value<KeyPress>(), and build them with SizeMessage, KeyMessage, ScrollMessage, TapMessage and CommandMessage. The obvious alternative would be keeping a four-argument SendWindowMessage overload as a shim. But that keeps MakeParam packing alive in tests, the very thing the typed message removes, so I'll use the builders throughout: CommandMessage(command) in RunIndex and the bookmark test, ScrollMessage(r.kind, r.thumb) for each scroll request, KeyMessage(kKeyHome) for the key the list must not consume. The expected return values (0 for commands, 1 for scroll and the home key) stay as they are. They are the behaviour under test.

ChooseSectionView needs the dialog it should look in, probably because the view is now found per window rather than through one global. I keep the handle of the record found inside the timer in a local captured by reference, and pass it both when getting the view and in the closing check that nothing of the view survives the dialog. That closing check is the subtle case. After the dialog closes, the record is marked destroyed but, per the header comment, kept until the window system ends, so asking again with that stale handle must yield nullptr. It now checks that a handle held past its window's end is refused, not just that a global went empty. If the timer never finds a dialog, opened stays null and the closing check still runs. EXPECT_TRUE(ran) reports that failure.

For the restart, the window system is no longer installed whole. The platform is a set of roles, as the handheld frame test shows by installing only a FakeDesktop role. So I take the roles of the second QtWindowSystem with next.Roles(), install them with InstallPlatform, keep the returned previous PlatformRoles, and restore them at the end. That keeps the fixture's own system intact for teardown.

What the tests should still pin down: the index opens and closes leaving no view behind for its handle, and the scroll bar shows with the list's maxTopLine as its maximum. Each scroll kind must move topLine to the clamped expectation and sync the bar. Home must be answered with 1 and leave the list alone. Two bookmarks must reload in the order they were added after a restart under a fresh window system.